When an SSH/SFTP connection fails, for example because the port is refused, the host is unknown or the network cannot be reached, the message the user sees is the operating system's own text. That text follows the machine's locale, not the language the user picked in the program. A German-speaking user on an English system gets "Connection refused", and an English-speaking user on a German system gets German text. The common connect and lookup failures should be reported in the user's chosen language. Any other failure should still show the system's words, but with an introduction in the user's language.

Today `TSSH2Client::OpenSocket` copies `result.errorText` from `platform::ConnectTcp` straight into `lastErrStr_` and raises it. That string is the system's text, and it depends on the process locale. Only the client's own reasons, such as port zero, cancelled and no answer within the timeout, go through `GetLangText`. The existing test `RefusedPortGivesTheSystemsText` pins this behaviour by comparing the result against `platform::SystemErrorText(ECONNREFUSED)`. That comparison passes whatever the locale, but it is not what a user needs.

I plan to map the failures a user realistically meets to their own language texts. On the errno side these are refused, timed out, host unreachable, network unreachable, access denied (EACCES and EPERM share one text) and reset. On the resolver side they are EAI_NONAME, EAI_AGAIN, EAI_NODATA and EAI_ADDRFAMILY. The result carries both `lookupError` and `errorCode`, so I check the lookup error first. I skip it when it is EAI_SYSTEM, because in that case the real cause is in errno. Anything unmapped falls back to a general text that introduces the system's words through `FillTextArguments`. That way no information is lost, and the frame still reads in the user's language. I considered localizing by switching the process locale before calling strerror, but that is global, racy, and depends on which locales are installed. A fixed table of text IDs is predictable.

For tests, I will drop the locale-tied refused test and fold a refused-port case into `ItsOwnReasonsComeInTheUsersLanguage`. It expects "Connection refused" in English and "Verbindungsaufbau abgelehnt" in German. The SFTP options check test should change the same way: literal English for an unknown host instead of `gai_strerror`, plus German cases for refused and unknown host. The new language text entries also have to exist in both languages.